The container and codec rules that make a plan actually writable live only inside the encode-string resolver. These are the per-extension muxer and encoder defaults, the switch from H.263 to MPEG-4 at sizes H.263 cannot code, MPEG-2 video going into a VOB program stream, Flash sample rates rounded to 44100/22050/11025, and the bounded RealMedia rate buffer. Plans built any other way skip them, including stream-copy plans and the plans the format tests build by hand. Every plan should get the same rules, so that what the tests exercise matches what users get.

Today `ResolveOutputPlan` does everything in one long body. It holds its own `kContainers` table and `DefaultsForExtension`, `IsH263Size` and `NearestFlashRate`. It picks the muxer, copies option and target values, and chooses encoders. Partway through it renames `mpeg` to `vob` when the video is `mpeg2video` and no `-f` was given. After checking the codecs it rounds FLV/SWF sample rates, gives rv20 a default bitrate when none is set, sets its max rate to that bitrate and clamps its buffer to `kRmBufferBits`. `ResolveCopyPlan` returns early and gets none of that. The format tests assemble an `OutputPlan` directly, so they test plans the resolver would never produce unless they copy the rules themselves.

The fix is to give those rules one home that any plan builder can call. The container profile lookup, `IsH263Size` and a single rules pass move out of this file. Here I call the shared lookup where `DefaultsForExtension` was, both in the encode path and in `MuxerForExtension`. The copy plan runs the rules pass too. Copy plans leave the encoders empty and the sample rate at zero, so the rules probably change nothing there today. Still, it keeps the two paths from drifting.

I could have kept the rules inline and exported only the table. But then the tests and the output opener would each restate the VOB, Flash and RM fixes, and those are exactly the parts that plans built by hand skip. The resolver body also gets split, so each step can be read on its own. `ResolveMuxer` covers `-f`, then the profile, then an error, and checks that libavformat knows the name. `PlanFromOptions` copies the option and target values. `ResolveEncoders` holds the encoder choice and the H.263 fallback.

Order matters. The VOB switch must stay conditional on `-f` being absent, so the rules pass takes `options.MuxerName.has_value()`. The pass now runs after both encoders are chosen and before the "no codec to write" check and `CheckCodec`. The VOB switch already came before `CheckCodec`, so codec compatibility is still checked against the final muxer. The Flash rounding and RM clamp now also come before it, which doesn't affect compatibility. `plan.MuxerName` must keep the name as written (`-f` or the profile's muxer), not libavformat's canonical name. Dereferencing `profile` there is sound only because `ResolveMuxer` fails when both are missing.

At the same time this file moves into the `veltrano` namespace and onto `Status`/`Result`, to match the other engine files. `CheckCodec` returns a `Status`, and the resolvers return `Status::Failed(...)` with the same sentences as before. Members become PascalCase (`MuxerName`, `VideoEncoder`, `TargetValues`, the `FirstInputFacts` fields), so every caller and test fixture has to follow. The header needs the same namespace and return types, and the tests including the rules header should call the shared pass.

Tests should pin down several things. An `.mpg` output with `-vcodec mpeg2video` gets `vob`, and `-f mpeg` keeps `mpeg`. A `.3gp` source at a non-H.263 size falls back to `mpeg4`, but an explicit `-vcodec h263` stays. An FLV with `-ar 48000` comes out at 44100. An `.rm` output gets a bounded buffer and a default bitrate when none is set. An unknown extension without `-f` yields the same "Cannot tell the output format" message, and stream copy still refuses rate or size changes with its existing wording. I'd also confirm the hand-built test plans produce the same files once the rules run on them.